The simulator check on the response texts only covers the band edges and the gains at 2F0 and 3F0, and only with RS fixed at 50 Ω. The texts now also state the gain at each dip between passbands and the frequencies where the VSWR crosses its limits, and none of those figures is checked against ngspice. I want the check to confirm three things. Each stated dip gain is what the simulator finds, and it really is a minimum. Each stated VSWR range end sits at its limit. The design cases (network, RS, RL, Q) are the same ones the other simulator tests use.

At present statedFigures builds a design with RS hard-coded to 50 and RL taken from its own row table: every network at RL 200 for four Q values, plus networks 1, 2, 5 and 6 at RS = RL for Q 2 and 1000. It takes the band text from BandText(ladder, f0). It assumes every frequency in that text is a band edge and simulates them together with 2F0 and 3F0. It then checks the edges at -3 dB within 0.05 dB and the two harmonics against the gains the harmonics text states. limits_data has its own copy of the network rows as well. The sibling simulator tests each build near-identical row tables too, so the cases drift apart.

The texts no longer come straight from the ladder. BandText now takes the passbands that PlotResponse finds, and HarmonicsText takes the whole plot. Where there are several bands, the band text names the edges first and then the dips, each with a gain. Treating every named frequency as an edge would now read a dip as a -3 dB point and fail, or check the wrong thing. So the edge count has to come from the plot: each passband contributes its low and high edge where present. The dips then follow in order, and their count is the number of gaps. I only require the text to name at least edges plus dips frequencies, because a single band may also state a width after the edges.

For each dip I simulate the named frequency and 1 % either side of it. The stated gain must match ngspice within the same 0.05 dB as the edges. Both neighbours must sit higher, so the stated dip really is a minimum in the simulated curve and not merely a point that happens to have that gain. StatedGains over the band text must yield exactly one gain per dip. The harmonics then sit after the edges and the three points per dip, so their indices shift by three times the number of dips.

The VSWR text is built from plot.closeMatch and plot.looseMatch. Each range contributes an optional low and high end, each stated for that range's limit. I pair each parsed frequency with its limit in that order and first compare the counts. From ngspice's input impedance at each end I form the reflection coefficient against RS and the VSWR. This assumes the AC points carry zin, which probably needs a look. The text side keeps written ends within 0.01 of the limit, so I allow 0.011 here. That leaves a little room for the simulator's own rounding without letting a wrong end pass.

The row tables move to a shared helper used by all the simulator tests. For this test I pass Q 1.8, 3, 30 and 1000 for the mismatched case and 2, 3 and 1000 for RS = RL, so an extra Q 3 equal-resistance case comes in. Because the rows now carry rs, I fetch it and use it for both the design and the simulation instead of the fixed 50. limits_data uses the shared network rows. SpiceNetlist now comes from its own text header, and the plot from the response plot header, so both includes are needed.

Edge cases matter here. A response with a single band has no dips, so the dip loop does nothing and the harmonic index falls back to the edge count. A range that is open at one end contributes only one frequency. A design with no stated edges should fail loudly, hence the check that edges is above zero. What the test pins down is that every figure the user could type into a simulator reproduces: edges at -3 dB, dips at their stated gain and lowest locally, harmonics at their gain, and VSWR ends at their limit.